Several things in the window wrapper are missing or misbehave, and they block the MDI frame work and ported code. There is no way to let go of a wrapped widget without destroying it. Help calls on a window, `WinHelp` and `OnHelpFinder`, do not exist. A list or combo box selection change with notification code 1 is treated as an accelerator command, so the command handler for that id fires by mistake. Default background erasing assumes the message carries a raw painter rather than a device context. Key state and pre-translation should work from the first window created.

Right now `CWnd::OnCommand` first offers a WM_COMMAND to the sending control's `OnChildNotify`. When that declines, it turns any notification code of 1 into CN_COMMAND, because accelerators arrive with code 1. Controls also use code 1 for their own notifications, such as a selection change. So a selection change that the control does not consume is routed as if the user had picked the menu command with that id. What tells the two apart is the lParam: an accelerator carries no control, while a control notification carries the control's handle. I only map code 1 to CN_COMMAND when lParam is zero. A test should send code 1 with a non-null lParam and check that an ON_COMMAND handler for the id stays silent, and check that an accelerator with lParam 0 still reaches it.

The default WM_ERASEBKGND handling casts wParam straight to a QPainter. Everywhere else, an erase message carries an HDC, which is what `OnEraseBkgnd(CDC*)` handlers expect. Because of that mismatch, the fallback fill only works if the sender breaks the convention. I resolve wParam through `CDC::FromHandle` and fill through `GetPainter()`. A null handle, a DC with no painter, or no widget all skip the fill and still return 1, as before.

The MDI work needs a wrapper to hand its widget back without destroying it, for example when a sub-window or container is re-parented. `SubclassWidget` has no reverse. The new method captures `widget_` and `bridge_` before `Detach()`, which probably clears them; that needs a check. The bridge may still have events queued, so it goes through `deleteLater` rather than an immediate delete. With no widget, the method returns null. A test should unsubclass, confirm the widget survives, and confirm `FromWidget` no longer finds the wrapper.

Help: ported code calls `WinHelp` and `OnHelpFinder` on windows. I forward `WinHelp` to `AfxGetApp()->WinHelp` so the application can override it. When there is no app, it falls back to `ShowHelp` from Help.h, whose arguments run command first and data second, so I must not swap them. `OnHelpFinder` is just HELP_FINDER with data 0. The default command value in the header is 0x0001 (HELP_CONTEXT), so a call without a command asks for a topic id.

Finally, key state recording and pre-translation live in the input filter. Calling `InstallInputFilter()` at the start of `Create` means they work from the first window onward. Today the filter is probably only installed once the message loop runs, which misses keys during dialog-driven startup. I need to confirm that `InstallInputFilter` is idempotent, since every `Create` now calls it. The new includes of DC.h, Help.h, MessageLoop.h and WinApp.h cover these uses.